Right now a page loaded from a file:// URL can use XMLHttpRequest or fetch to read other local files: any regular file its URL resolves to, with a status of 200 and a guessed MIME type. This does not match the engine's default, where file access from file URLs stays off. The script of any page, file pages included, should be refused every file:// request. Documents must still load the scripts, styles and images they name.

Today `ReadFile` answers any file:// request locally. For a page that is not a file, it answers `ERR_ACCESS_DENIED`. For a file page, it rejects methods other than GET and HEAD with `ERR_METHOD_NOT_SUPPORTED`. Otherwise it resolves the path with `FileUrlToPath`, opens it if it is a regular file, and returns status 200 with a MIME type from `MimeTypeOf`. A missing or unreadable file gets `ERR_FILE_NOT_FOUND`. The wanted behaviour is to refuse every file:// request. So I keep the early interception and drop the whole read path, and the function always sets `ERR_ACCESS_DENIED` with the request URL. I could instead narrow the file-page branch, for example to the page's own directory. I choose not to, because the goal is the engine's default of no file access from file URLs, not a new policy. I rename the function to `RefuseFile` so the name says what it does. With it go `Extension`, `MimeTypeOf`, the filesystem and stream includes, and the html_document include, which was probably there only for `FileUrlToPath`. The header comments change too: a null transport now means every request fails, and the timers carry refusals instead of file reads.

The test should check how the refusal looks to script on every path. A synchronous XHR should throw NetworkError with status 0. An asynchronous XHR should fire onerror with status 0 and empty text. fetch should reject with TypeError. A non-file page should still be refused. It should also confirm that a script named in a tag still runs, since that load goes through the document loader and not through here.